The fuzz target for the default stylesheet path still spells its checks with UTF-16 literals and std::u16string::npos. The project's text handling is moving to the shared Text type, and this target should check the same properties in that vocabulary, so it keeps building and stays consistent with the other harnesses.

Right now the target feeds the input through fuzz::textOf into request.fileName and calls StylesheetLocator::deriveDefaultPath. It then checks five things. The directory and file parts join back into the name. The directory part is empty or ends in a backslash. The file part has no backslash. The file part starts with baseName. The stylesheet path is the directory part plus baseName plus ".xsl". Those assertions compare against u'\\', std::u16string::npos and u".xsl". Since textOf now returns Text, and the request fields are probably Text as well, those UTF-16 spellings no longer match the type they are compared with.

I keep every property exactly as it is and only change the spelling. The literals become plain char literals, and npos becomes Text::npos, the same way the report fuzzer uses them. I am not switching to the TXT macro, because the other fuzzers compare Text against plain literals directly. I still need to confirm that Text::find, back() and operator+ accept char and const char* arguments.